Building the whole program (host, seed, game and main window, with the window linked back to the host) currently takes several lines that main, the tests and the benches each copy. These copies drift, and the copies in tests and benches skip the owner link. I want one place that builds the program the way main does, so every caller gets the same wiring.

Today main makes a TWindowHost, keeps a reference to it, builds a TGame from ProgramParts with a clock seed, builds TForm1 over the game, calls windows.setOwner(&Form1), then shows the form. The tests and benches repeat the first steps by hand. Some of them swap in TDrivenTicks by editing the TGameParts, and none of them call setOwner. TForm1 also makes its own TGamepads inside ConnectGamepads. That hides a dependency the builder ought to supply.

I'll add a TProgram that owns the game and Form1 and takes a seed plus optional ticks. A null ticks argument keeps the default timer. TForm1 will take its gamepads from the constructor, and the mapping will come from a new TWindowHost::ReadPadMapping. GameRig builds its own TForm1 outside TProgram, so it needs the same change. Member order in TProgram matters: the game has to come before Form1. A test should check that a TProgram built with a given seed reads the sound setting exactly as the old setup did.